Some dashcams log position through a combined satellite receiver, so their NMEA sentences carry talker prefixes other than the GPS-only one. When such a recording plays in the main window, the dashboard may not show latitude or altitude even though the file holds valid fixes. We want every sample recording whose telemetry comes from a combined receiver to show a real position and a non-zero altitude on the dashboard while it plays. This should be checked end to end through the whole window, with a screenshot of each case, so regressions show up.

The whole-window suite already plays sample-card recordings by double-clicking rows in the recording list, and it checks the player and camera layout. Nothing yet looks at what the dashboard shows for recordings whose telemetry uses non-GP talkers. The sample telemetry specs carry a `talkers` field, so I can walk `sampleTelemetrySpecs()`, skip the `SampleTalkers::Gp` ones, and find each remaining spec's recording among `sampleCardEntries()` by relative path. I expect exactly three combined-receiver samples, so the test counts them and asserts three. That stops a filtering mistake from quietly skipping all of them.

To reach each recording I switch the calendar to all dates with its mode button. Then I look for the list row whose tooltip equals the full card path, scroll it into view and double-click it. Matching on the tooltip is more reliable than guessing row order. Playback is async, so I spin until player1's path matches, its current time is past 1.0, the dashboard latitude is no longer "-", and the altitude text differs from `pmGetAltitudeString(0.0f)`. The altitude check matters because a parser that takes the position but drops the altitude from the combined-talker fix sentence would otherwise pass. Comparing against the formatter's own output keeps the check independent of units and layout. That needs the telemetry sample-text header for the formatter, and `QPushButton` for the mode button.

SCOPED_TRACE with the path says which recording failed. Each pass saves a numbered screenshot, and `keepGraphicsDriversLoaded()` is called first, as the other tests in this suite do. The parsing fix itself probably lives in the telemetry reader and still needs a look. This test only pins down the visible outcome.